Reading a pandas Series or array of numbers as float64 lives in the general conversions module, and a caller keeps its own helper that turns doubles back into a Python list. Float reading and listing should sit together in one shared place that callers use, not repeated per caller.

Today `float_values` in the numeric-conversion source pulls the values through `float64_array`, rejects anything not one-dimensional, and copies them into a `std::vector<double>`. The analysis code calls it for a benchmark's weighting before `mx::normalise`, and separately defines its own `float_list` to build a Python list of floats. Float reading and float listing belong in one shared float-series header, so I am moving `float_values` out of this file and its declaration out of the header. The header comment will then point to float_series.hpp. `int64_values` stays here.

The relocated `float_values` probably no longer returns a plain vector, because the caller now wraps the result in `span_of` before normalising. I need to check that the one-dimensional check still holds after the move. Missing values must still become NaN. Every other caller of the old function needs a look. A test should pin down NaN for None/NA, the error for two-dimensional input, and unchanged benchmark weights in period records.